Icon theme selection at startup sits in the themed-icon helper class, which does not own it. It should move so that one place sets up the theme the icons come from, and the app's startup calls that place, with behavior unchanged.

Today ThemeIcons::chooseTheme runs once from TallowmereApp::prepareApplication. When Qt names no theme, or only "hicolor", it sets breeze-dark. When the fallback theme is empty or "hicolor", it sets Adwaita as the fallback. That matters under a bare X server or the offscreen platform. ThemeIcons otherwise only maps symbols and sidebar names to QIcons, like placeIcon. A startup side effect on the global theme fits better next to the code that provides icons, so I am moving it to IconProvider::setUpTheme and dropping chooseTheme and its declaration.

The startup call switches to the new function, and the app source now includes iconprovider.h. The new function should keep both conditions exactly, including the explicit "hicolor" checks. A test could clear the theme name, run prepareApplication, and check that the theme is breeze-dark and the fallback is Adwaita. It should also check that a theme the platform already named is left alone.